Reading a profile file blocks for ever when the path names a FIFO: the open waits for a writer. A device such as /dev/zero may never end. The same read backs the profile API (GetPrivateProfileString, WritePrivateProfileString and the rest) and the tool's translation file, so a bad path can freeze the interface thread. Only regular files should be read. Anything else should read as missing and never be rewritten. Callers that load a whole file into memory should also be able to refuse one over a size they choose.

Today `profile_arquivo::Le` opens the path with `O_RDONLY | O_CLOEXEC` and reads blocks of 8192 bytes until EOF. On a FIFO the open itself waits until a writer shows up. On /dev/zero the loop never reaches n == 0. `profile::ReadFile` and, probably, every profile read and the read-before-write go through it.

I'll open with `O_NONBLOCK` so a FIFO opens at once. Then I `fstat` the descriptor and reject anything that isn't `S_ISREG`: EISDIR for a directory, EINVAL for everything else. I check the type on the open fd rather than calling stat on the path first, because then nothing can be swapped in between the check and the read. To bound the size I add a `maximo` parameter that defaults to `SIZE_MAX` and check it inside the read loop, not against `st_size`, so a file that grows while it is read still stops at the bound with EFBIG. I write the check as `n > maximo - out.size()` so it cannot overflow. `out` must end up empty after any failure. `ReadFile` gets the same defaulted `max_bytes`. `CarregaMsg` passes 1 MiB, since a table of 745 texts never needs more.

The test pins down several cases. A FIFO with a writer on the other end makes `ReadFile` return EINVAL and clears `bytes`. `GetPrivateProfileString` on it returns the default. `WritePrivateProfileStringA` on it fails, so the file is never replaced. /dev/null gives EINVAL and a directory gives EISDIR. For the bound, a file exactly `max_bytes` long reads whole, and one byte under the size gives EFBIG with `bytes` empty. Each FIFO case gets its own helper scope so the writer is cleaned up.